A periodic timer that is killed from inside its own tick callback makes the destructor join the thread it is running on. That is a self-join, which throws or deadlocks. Stopping a timer from its own handler should simply end that timer without hanging or crashing. Other threads that kill the timer should keep waiting for its thread to finish.

Today PeriodicThread keeps its mutex, condition variable and stop flag as members, and the worker lambda captures this. The destructor sets stop, notifies, and always calls thread.join(). If the callback itself triggers destruction, which the service's Kill probably does, the join happens on the timer thread itself. That fails. Detaching instead is not enough on its own. After the destructor returns, the lambda would go back to waiting on members of a freed object. Its loop locks the mutex again after cb() and evaluates the predicate through this.

So I will move the wake-up state into a shared State that the lambda holds by shared_ptr. A detached thread can then keep locking, waking and reading stop on memory it owns, see stop, and exit. The destructor checks std::this_thread::get_id() against thread.get_id(). It detaches when they match and joins otherwise, so a kill from another thread still waits for the thread to finish.

The callback's own captures must not outlive their targets either, and that still needs a look. A test should have a tick handler kill its own timer and confirm the process neither hangs nor aborts.